The level-of-detail computation gets its exponent from the C library's floating-point log2 of the texture-to-grid ratio. Like the audio math, this result should not depend on the host's math library. It should be an exact integer floor of log2, identical on every platform.

In LevelOfDetail, q is the integer ratio of textureSize[0] to the larger grid dimension, or 0 when the grid is empty. The exponent e is then std::log2 of q as a double, truncated to int32. That truncation is only right if the library returns an exactly correct log2 at powers of two, and no value just below a power of two is rounded up to it. Elsewhere we are moving std::sin, std::exp, std::pow and the rest onto the shared numeric wrappers so results stop depending on the library. This call is the same kind of dependency, but it needs no floating point at all.

I'll use the integer floor-log2 from the numeric header on q cast to uint32_t. The cast is harmless because it only runs when q > 0, and q == 0 still yields 0. A test should pin e for q = 1, exact powers of two, each power minus one, and the int32 maximum, where e must be 30.